Templates need a way to see values that a host application supplies separately from the usual render environment, for example records it already owns. Today a name that is missing from the local scopes and the environment renders as nil, even when the host has provided it. Lookups, and counter tags that read an existing value, should fall back to these host-supplied values.

At present `find_variable` walks the local scopes, then checks `context.environment`, and otherwise returns a nil `Value`. `render_counter` reads its starting value only from `context.environment`. A second store, `context.variables`, holds values a host passes in, probably backed by borrowed strings so the host's text isn't copied. Nothing ever consults it, so those names render as nil and counters start from 0. I could copy the host values into the environment before rendering. That gives up the point of borrowing, though, and mixes host data with template assignments. Instead I'll make `context.variables` the last fallback in both places. That way scopes and `environment` still shadow it, and an `assign` in the template wins over host data.

For counters, `context.variables` is consulted only when the environment has no entry at all, not when the environment holds a falsy value. The new value is still written as before, which is probably into the environment, so the host store isn't modified. Tests should check four things. A host variable resolves when nothing else defines it. An environment entry of the same name takes precedence. An increment starts from a host-supplied number. A non-number host value still raises the "no implicit conversion" failure.